Building the commission settlement sends thousands of near-identical UPDATE statements, one per row, that differ only in their values. Each one is passed as a finished string, so the SQLite engine tokenizes and translates the whole text again every time. The build should run these repeated writes without that rereading, so it finishes faster.

Right now GeneradorComisiones::escribir and escribirOCerrar take a QString. The loops in anularLineasRepetidas and sumarComisiones build each statement through SL helpers and hand over the flattened text. That loses the split between the fixed pieces and the literals. The engine has a shape cache, but it is keyed on the full text, so each new row still gets a full tokenization pass. The engine now has a path that works from pieces and literals, and EjecutaConsultaSQL has an overload taking an ado::LiteralText. So the writer should accept that type and pass it through as it is. Flattening it back to a QString at the boundary would throw away the benefit.

Only the parameter types change in this file. The check on m_transaccion->standing() that throws TransaccionPerdida stays ahead of any send. escribirOCerrar still maps the result to Paso::Seguir or Paso::Cerrar. The header and the loop variables in the callers switch to ado::LiteralText too. abrir keeps taking QString, since queries aren't repeated per row. The SL builders probably need to return LiteralText; that still needs a look. A test should pin down that a piecewise statement produces the same rows as the plain text, and that a lost transaction still sends nothing.